When the receive buffer is filled and the first read finds nothing, the device's line errors are polled twice in one pass: once before the read and again when asking for the driver's count. Each pass should take the line errors only once, costing one system call.

Today FillReceiveBuffer always calls RefreshLineErrors(false) before reading. Then, if the read returns nothing, it calls RefreshLineErrors() again to learn whether anything is queued, or whether the device has hung up. On a quiet line that means two error polls per pass, and the first is wasted because the second takes the errors anyway. I want to pick one call depending on the read's result. If the read got bytes, I call RefreshLineErrors(false). If it got nothing, the full RefreshLineErrors() serves both purposes. It returns false when it reports zero, and otherwise I read again.

This moves the error poll to after the first read instead of before it. I think that is acceptable, and probably better, since errors from the bytes just read get picked up in the same pass. The top-up read when the first read filled its whole window is unchanged. In the Win32 dispatcher I am also folding PollComError and PollLineErrors into one ClearDeviceErrors helper. A failed ClearCommError still notes a lost device when the device is not connected and zeros any status, so stale counts never trigger a read. A test should check three things: exactly one error poll when data arrives, exactly one when the line is empty and the function returns false, and a second read only when the count is nonzero.